Graph calls fail with a bare -1 and leave no reason the program can ask about afterwards. Calling them before the library starts, passing a NULL file name, or asking for a derived part that lies outside the source graph all look the same. When a picture sits in an archive that the current key cannot read, the log wrongly reports the file as missing. The full path kept for reloading a graph should also be worked out in the program's own text encoding, so UTF-8 paths keep working. Each failure should record a clear reason.

Today `NewGraphHandle`, `MakeGraphWithParams`, `CreateGraph` and `DeriveGraph` all start with `if (!gGraphics.started) return -1;`. `LoadGraphFromFile` returns -1 for a NULL path, and `DeriveGraph` returns -1 when the rectangle starts outside the source or has a non-positive size. None of these record why they failed, so a caller cannot tell "library not started" from "bad arguments" from a real device failure. Other parts of the library are getting the same treatment: sound, shaders, handle lookup and drawing now report through `FailBeforeStartup` and `FailQuietly` from `frame/last_error.h`. Graph loading should match them.

The fix is simple. Each early return for "not started" becomes `return FailBeforeStartup();`, and the two argument checks become `FailQuietly` with short English reasons: "file name is NULL", matching the sound loader, and "part outside the source graph or size not positive". I assume both helpers return -1 so the return values callers see stay the same, but I still need to check that in their definitions. I am not adding a reason to `DeriveGraph`'s `!from || !from->image` check. The handle lookup probably records a bad-handle reason on its own now, and recording a second one here would overwrite it.

The archive case is subtler. `FailFileLoad` opens the path again only to decide between "画像ファイル %s がありません" and "not a picture". The stream layer now clears a per-thread locked-archive flag at the start of each `Open`. When opening the archive fails because its header does not parse under the current key, the archive reader sets that flag. If the file is also absent on disk, the stream layer logs the archive message instead of a missing-file line. So `FailFileLoad` should check `LockedArchiveMet()` first and return -1 without opening the path again. Otherwise it would print a misleading "missing" line right after the correct one. This relies on the flag still holding the result of the open that just failed. Because the flag is thread-local and reset on every `Open`, that should hold as long as nothing else opens a stream between the failed load and `FailFileLoad`. I should check the call path to confirm that.

`KeepGraphSource` keeps a full path so the graph can be rebuilt after the device is lost. It currently calls `GetFullPathNameA`, which reads the ANSI code page. The stream and archive code now goes through `ProgramGetCurrentDirectory` and checks whether program text is UTF-8. So the full path here should come from `ProgramGetFullPathName(request.path, sizeof full, full)`. That keeps the stored path in the same encoding the loader will see when it reopens the file. The length checks around the call stay the same, so a failed or oversized result still falls back to the request path.

Tests should cover these cases. Each graph call made before start-up returns -1 and leaves the before-startup reason. `LoadGraphFromFile(nullptr, …)` leaves "file name is NULL". `DeriveGraph` with a negative x or zero width leaves the part-outside reason. Loading a path that exists only inside an archive the key cannot read produces the archive log line and no "がありません" line, while a truly missing file still gets the missing line. A graph loaded from a UTF-8 path with non-ASCII characters should survive a device reset and reload.